A streamed result that still holds the session can only be read to its end before the connection's next call. Commit, rollback, starting a transaction, disconnecting or closing a lost session may instead want it stopped or dropped. The cursor's holder also cannot learn how a result it left early ended on the server: ran to its end, was stopped, or failed. Both are needed so work is neither silently kept nor silently lost.

Right now TGatedCursor hands its rest a plain read callback through WhenSessionWanted. So whatever call comes next on the connection, the only choice is to read the remaining rows. Its fetch turns a lost session into gate_->LostError(error). The connection side needs the next call to say what it wants of the rest, and Guarded will now take a TRestWanted. Transaction calls pass Stop, and Disconnect drops. So the cursor's callback must take a TRestWanted. The rest must also know what kind of holder this cursor is, so I store a TStreamedRest::TKind and pass it into Hold. StopWhenLeft becomes WhenLeft, which forwards a "told" callback to the wrapped rows so the holder learns the TLeftEnd.

I also stop calling gate_->LostError inside the cursor. The constructor takes a lost function that the connection supplies, so a fetch that finds the session gone raises the error the connection wants for a closed session. Kind and lost become required, so every place that builds a TGatedCursor needs updating. Tests should pin down several things: a fetch after a connection loss throws lost_'s error, Hold receives the kind, and the deal callback sees Stop on commit and Drop on disconnect.